Saving the settings on exit, or saving the colour scale, can destroy the settings file. A full disk or a file-size limit can leave it cut short or empty, and nobody is told. A failed write should leave the old file exactly as it was, and the caller should get the error so the exit can report it.

Reading has a similar gap. Pointing the program at a FIFO, a folder, a device or a huge file can hang it or eat memory. Such files should be refused with error 75.

Field-reading errors should also say on which line they occurred.

Today ReadFileBytes takes only a path and reads whatever the path names. A FIFO with no writer blocks the program forever, and a large file is loaded whole into memory. I plan to check that the path is a regular file and compare its size against a ceiling before reading anything, and to raise 75 in every other case. The ceiling is a default parameter, kMaxReadFileBytes at 16 MiB, so existing callers keep compiling and a caller that really needs more can say so. I also want errors from FieldReader to name a line. I will record fieldStart_ whenever a field begins and expose lineOfLastField(), which counts lines up to that offset. That avoids keeping a line count on every read.

WriteFileBytes currently reports 76, 70 or 75, but the settings writers catch the VbError and discard it. I could keep writing in place and check the byte count afterwards, but by then the old content is already gone. Instead I will write to a new file in the same folder and replace the target only once everything is on disk. A failed write then leaves the old file byte-identical. The replacement has to keep the old file's permission bits, and its owner where the system lets it. A symlink has to be resolved first, so that its target is replaced and the link itself survives.

The callers need to change as well. WriteSettings and WriteColourScaleSettings should return 0 or the error number instead of swallowing it. Tests should cap the file size at 64 bytes and check three things: both writes return 75, the file is unchanged, and no temporary file is left in the folder. A read-only folder should give 70 when not running as root.